When a chosen file or folder name contains a character Shift-JIS cannot write, the refusal message should still show the whole path. Characters Shift-JIS can write should appear as they are, and each one it cannot write should be spelt as its code point, so users can see which character to rename.

Today this Win32 text module exposes a CodePointName helper that formats a single code point as "U+00E9", plus a Utf16ToShiftJis that fails on the first unwritable character and reports its code point. A refusal can name the bad character, but it cannot show the path, because the path cannot be converted. CodePointName is pure formatting with no Win32 dependency. It probably belongs in the shared code-page code, which this file will include, and its test moves along with it, adding a check that zero becomes "U+0000".

I'll add Utf16ToShiftJisShowingCodePoints. It converts one character at a time through Utf16ToShiftJis. Characters that convert keep their Shift-JIS bytes, and each one that fails becomes a bracketed "[U+XXXX]". A high surrogate followed by a low one is handled as one character, so an emoji reads "[U+1F600]" and not as two halves. The test should cover a mixed string: 表, whose second byte is the backslash byte, then "café", an emoji and ".x". It should also check that an empty string gives an empty result. The list-command refusals can then use this helper in their messages.